The login and faction-choice screens need to draw from the application state that the frame loop and the lobby event handler share, and they should not each keep their own copy. Players should get clear feedback. A server entry without a port should use the default lobby port, and a malformed one should give a readable error. When creating an account, a password that is too short should be flagged before it is sent. The faction picker should lock accounts that already chose. Checking the server address and the login fields should also be possible without a window.

The frame loop is moving onto a shared application state. That state holds the screen, the lobby client, the server, user and password fields, the status line, the connection target, the profile and the selected faction. The lobby event handler in its own file already expects this state. It calls `splitHostPort` on `connectedTo` when a join succeeds, and `deployAs` is how the faction screen leaves for Joining. `main` now builds an `AppState` and fills `server`, `user` and `pass` from the resolved login. So this file, which so far mainly provides `applyStyle`, needs to gain screens that read and write that state directly. The saved-login path has also moved out of `main`, and any UI code that still uses it probably needs a look.

I am putting the parsing and validation into small free functions rather than burying them in the draw calls, because the event handler needs the same host/port split and the logic can be tested without ImGui. `splitHostPort` uses `kDefaultLobbyPort` (27960) when there is no colon and splits on the last colon. It rejects a port that `strtol` cannot parse, that overflows, or that falls outside 1 to 65535. An empty host is always a failure. `checkLogin` marks the password too short only in create mode with one to seven characters. An empty field gets no warning; it just keeps the button disabled. Submission needs a username, a non-empty password, no too-short flag and an idle lobby.

`beginAuth` reports "Server must look like host:port." when the split fails. Otherwise it builds a normalized "host:port" target. It reconnects only when not connected or when the target differs from `connectedTo`, so a second attempt against the same server reuses the connection. It then calls either `signup` or `login` and sets a non-error status line. Pressing Enter in the password field submits through the same `canSubmit` gate as the button, so Enter cannot get around the length check or the busy state.

The faction screen draws three custom cards with `InvisibleButton` and the window draw list, because a plain button cannot hold a coloured name band, a wrapped description and a state tag. When the profile is locked, only the player's own faction is allowed. It is highlighted and tagged "YOUR FACTION", and the other cards read "LOCKED". When unlocked, clicking a card sets `app.selected`. The deploy button is enabled only when the highlighted faction is one of the three real ones and the lobby is not busy. Otherwise a disabled "PICK A FACTION ABOVE" button stands in its place. The screens also expose helpers such as `centerNext`, `bigButton`, `tabButton` and `statusLine`, which the joining and other screens can probably reuse.

The login screen's create/log-in toggle and its show-password checkbox live at file scope for the life of the program. They are pure presentation choices, and the shared state does not need to carry them. The footer offers the world editor and model viewer through the `wantEditor` and `wantViewer` requests, which the frame loop then acts on. It also shows the client version and protocol number.

Tests should pin `splitHostPort`: a bare host gets 27960; "host:1" and "host:65535" are accepted; port 0, 65536, an empty port, a non-numeric port and ":27960" are rejected. For `checkLogin`, a seven-character password in create mode is too short and cannot be submitted, eight characters can be, and the same seven characters in log-in mode can be submitted. An empty user, an empty password or a busy lobby must each block submission. The header for this file still needs the declarations that `app.cpp` and `main` rely on.